Today a caller that fetches a REXX variable cannot tell a variable that was never set from one that holds its own name as its value, because REXX hands back the name either way. Callers need that distinction, for example to reject unset statement variables and report them clearly.

FetchVariable now answers only the length of what lands in ValueBuffer. For an unset variable REXX returns the variable's own name, and this is not a failure, so the result looks just like a set variable whose value is that name. Comparing the value to the name would be wrong, since a script may assign a variable its own name. The pool's answer itself carries the unset state, so I add an optional out-parameter, `bool* unset = nullptr`. Existing callers keep their meaning, and callers that care, such as the statement fetch and the web-task composition, can ask for it.

The test seeds the fake pool with SET = "v" and EMPTY = "", and leaves NEVERSET unset. An empty value has to count as set, and only the never-set name as unset. Each case starts the flag at the opposite of the expected answer. That way the test proves the function writes the flag in both directions and does not just leave it alone. It also checks that the fetch still succeeds for an unset variable.